The main window's comments call its default client size the "specified" client area, as if some outside spec fixed it. The project is moving away from calling things "specified" or "spec" in names, tests and rule values. The comments should describe that size as the window's default, so readers aren't pointed to a spec that doesn't govern the code.

Two comments in the main window use the word "specified" for the client area. One sits above ClientWidth, ClientHeight and the table rectangles in twips. The other is in layOutTables: growth beyond that area goes to the tables, right and down, and below it the tables keep their own sizes and the window cuts them off. The numbers are just the window's default size, and the logic compares the central widget's size against TwipsSize(ClientWidth, ClientHeight). Saying "default" describes what the code actually does. Elsewhere, SettleMode::Spec is becoming Standard, test columns like specifiedWidths are becoming ownWidths, and "specified control" is becoming "control of the dialog". So I keep this to wording and leave the constants' names and values alone.

No behaviour changes, so no test has to pin anything new. Existing layout tests should still pass untouched. I'll probably still search the rest of this file for any leftover "specified" or "spec" phrasing.